Folder downloads fetch their files one at a time today, and the combined progress depends on that. It uses a single current file index, adds one file's own done count to what earlier files finished, and counts files done from that index. We want a folder's files fetched several at once, and the one progress line has to stay correct when they are. It should still count bytes from every file in flight, never go backwards, and give a sensible files-done count. It also should not redo work per event, such as putting the label into the user's language each time, since small files produce many events.

Right now FolderProgress keeps one `index_`, set by startFile. onFileEvent raises `highest_` to `finished_ + min(Done, Total)` for that one file and emits with `index_` as the files-done count. fileFinished adds the file's size to `finished_` and emits `index_ + 1`. That only holds while exactly one file is in flight. If two workers report at once, the second file's Done would replace the first's in the sum instead of adding to it. "Files done" would also be whatever index happened to be set last. Every emit also calls Translate on the label, which costs real time when a folder holds many small files.

I'll track bytes in flight per file index. A map from index to its last reported Done, plus a running sum `inFlightBytes_`, means each report adjusts the sum by the difference from that file's previous value. The shown figure is then `finished_ + inFlightBytes_`, raised through max with `highest_` so it never drops. That covers a file whose chunks complete out of order and a retried file that restarts from fewer bytes. When a file finishes, its in-flight entry is removed and its full size goes into `finished_`, so its bytes are never counted twice. A separate `filesDone_` counter gives the files-done number, independent of any index. The old index-less onFileEvent and fileFinished stay for the sequential path and share the same helpers, reportLocked and finishLocked, with `index_` passed in. startFile clears the in-flight map, because in that mode whatever an earlier file left behind is over.

I prefer this to a lock per worker, or to summing on the fly from each worker's state. Raising and emitting must happen under the one mutex anyway, so the front end sees values in order. Keeping the sum incremental keeps each event O(log n). In the indexed onFileEvent I emit only when `highest_` actually rises. A file that is just starting at zero, or a report that another file's event already covered, would otherwise flood the front end with repeats. Skip events still only bump `skipped_`. The translated label is worked out once in the constructor as `text_`.

The edge cases are a finish for an index that never reported, which must not touch the sum, so finishLocked looks it up with find. A skipped file still counts as done. A report where Done exceeds Total is capped with min.

Elsewhere, the site download code needs to run files concurrently and call the indexed methods. It probably also needs to stop siblings when one file fails and to name the failing path in the error. DownloadRun gains a folder-file mode so single files don't produce their own translated texts. A test should run several files at once with one failing, and check three things: the error names the failing path, the finished files stay in place, and the combined progress stays monotonic under the folder's label.